When a page finishes long work and then asks for its neuron list or for the count of missing evolving quadrics, the read goes to whatever database is open at that moment. If the user closed that database or opened another meanwhile, the page shows data from the wrong file, or the default database file gets opened or made. These reads should name the database the page shows, and read nothing when it is no longer the open one, with a clear error.

Today list_neurons_db and check_evolving_quadrics take no arguments, so they read the current database. A page that began on one database can call them after a close_database or an open of a different file. The close case is the worse one: it probably falls back to the default database path and creates that file. import_swc_files_to_db already accepts an optional databasePath, so I add the same optional text argument to both commands in the command table. I also document it on check_evolving_quadrics as behaving like list_neurons_db. Keeping it optional means callers that pass nothing still read the open database, which the last check in the test relies on. When a path is given and does not match the open database, the command refuses and reads nothing, rather than silently switching back.

The test should pin down the exact message texts. After a close it is "The database X was closed meanwhile. Nothing was read." After another database is opened it is "The open database is now Y, no longer X. Nothing was read." It should also check that default_database_path() does not exist after the closed-case reads, so nothing gets made. With the right path both reads work: one neuron, and hasMissingData true after the import. I'll use SCOPED_TRACE to loop over both commands, and finish by checking that the unnamed list on the other database is empty.